The fuzz harness's Decode ignores what decode_frame returns and only checks that the reported byte count fits the buffer. Now that decode_frame says whether it refused a frame, the harness should catch a refused frame that still reports bytes, since callers would pass those bytes on.

Today the harness's Decode sizes its buffer from alac_max_frame_bytes, or uses 4096 bytes when that exceeds kMaxOutput. It calls decode_frame, discards the result and traps only when bytes exceeds out.size(). Under the old contract a frame of another depth or an unhandled prediction mode still reported its full byte count. The new contract returns 0 with *output_bytes 0 for every refused frame, including a call whose capacity is below alac_max_frame_bytes. That case is exactly what the 4096-byte fallback exercises. decode_frame is also becoming nodiscard, so the harness has to use the result anyway.

I keep the result and add a second trap for a refused frame that reports nonzero bytes, next to the existing overflow trap. I don't trap on an accepted frame with 0 bytes, because I'm not sure a zero-sample frame is impossible. The check stays one-way, matching "a refused frame passes nothing on". PlayMovie in this file probably calls decode_frame too and still needs a look.